Two test files each carry their own code to read a whole captured file into a string: the driver test has a private slurp helper, and the mem_1 progress-line test builds the string by hand with stream iterators. One shared way of reading captured output is wanted, so the two tests cannot drift apart.

This test file defines a file-local slurp in its anonymous namespace. It opens the path in binary mode and copies rdbuf into an ostringstream, and that is the only reason <fstream> is included here. The mem_1 test reads its captured progress lines with an ifstream in text mode and istreambuf_iterator. The two readers do the same job in different ways. The header that redirects stdout to a file, tests/stdout_to.h, is the natural home for reading that file back. So I move slurp there as an inline function, keep the binary-mode version, and give it the includes it needs (fstream, sstream, string).

Here I include that header and drop the local slurp and <fstream>. I keep <sstream>, since other code in this file probably still uses it; that needs a check. The mem_1 test then calls slurp and loses its <fstream> and <iterator> includes. Because slurp sits outside any namespace, it must not clash with another slurp in a translation unit that includes the header. Switching mem_1 from text to binary mode makes no difference on POSIX. The existing expectations, got equal to want, should still pass unchanged.